Opening a project loads every table, and two costs remain afterwards. Counting the lines of a large table, which is done to size the grid's rows up front, takes a noticeable share of the load time. After the whole open is finished, the buffers that loading and saving keep for reuse still hold the bytes of the largest table for the rest of the session. Loading should be quicker, and that memory should be given back once the open is done.

Today LoadTable reserves the grid's rows from a count of '\n' bytes made with std::count over the whole file buffer, plus kFirstRecordRow + 2, clamped to INT32_MAX. That scan goes byte by byte, and on a big table it takes roughly a tenth of the load. I want a small helper, CountLineFeeds, that walks the buffer with memchr, jumping from one LF to the next and stopping when no more is found. The count stays the same, so the reservation and its clamp keep their meaning. It has to handle an empty buffer, a buffer with no LF, and a buffer that ends on an LF, which is why p steps to lf + 1 and the loop tests p < end. A test should check that it returns the same count as std::count for those cases and for CRLF text. The file probably needs <cstring> for memchr, which I still have to check.

gKeptText and gKeptRead are held on purpose so that the next load or save can reuse them. During a full open that reuse is worthwhile, but afterwards they keep the largest table's capacity until the program exits. Calling clear() would not give that capacity back, so ReleaseTableBuffers swaps each one with an empty string. I declare it in the header and call it in FormInitialize right after BuildSearchSet has run, before the main window is enabled again. A later load simply grows the buffers again.